The combat tests put a googletest assertion directly under a one-line `if` with no braces, in the arrival test and in the hidden-target test. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In `ArrivalFreezesTheDestinationAndEndsTheWalk` the action is checked with a bare `if (avant == 1) EXPECT_EQ(...)` and a bare `if (avant >= 3 && avant <= 7) EXPECT_EQ(...)`. In `UneCibleCacheeDansUnBatiment` it is the same pattern, on `c.action == 301` and `c.action == 302`. Googletest's EXPECT macros expand to a statement that contains its own `if`/`else`. Placed unbraced under an outer `if`, that probably triggers a dangling-else warning. It also leaves a reader unsure which `if` the hidden `else` belongs to.

I want to keep the conditions and expectations exactly as they are and only wrap each body in braces. That silences the ambiguity without touching test semantics. Folding the conditions into the assertions would also silence it, but it would change what a failure reports. The four sites are the only ones in this file that I am touching. Other test files may use the same pattern and still need a look. No new test is needed: the existing cases must pass unchanged and build without this warning.